The browser window opened under the toolbar comes out a little wider than the screen, so its right edge runs off the monitor. It should be held to the screen's width and placed in whole sizes, so the page is fully visible on any desktop.

Today Form1 works out the browser's place in browserPlacement: row 78, with width and height taken as fractions (0.067 and 0.055) of the screen measured in twips. createBrowserPair then hands those unrounded values to setWidth and setHeight. The designed width comes out slightly larger than the screen, and the values carry fractions. I am moving placement into a DesktopLayout object that Form1 owns. It also covers the toolbar's move to the top of the screen, the window manager's frame and the browser's shadow. That seems better than keeping the moveEvent fix-up and a static helper inside Form1.

The harness test that checks the placement calls needs new expectations. Call 6 should set Main.Width to exactly the primary screen's geometry width, because the designed width is held to it. Call 7 should set Main.Height to qRound of the twips height times 0.055, so the height stays as designed but becomes a whole number. The frame and shadow cases belong in the placement table test, not here.